When the room-assignment run starts from the command line, the teacher grouping runs but its result is lost. The user never learns how many teachers each building had or how many rooms they were put into. The command line should print this per building so the outcome can be read without opening the report.

Today or_assign_rooms_per_building loops over the buildings. With no buildings it runs a single pass and calls prepare with -1. Each pass adds g.best_rooms to a running total and may write a report, but nothing outside that function can see the per-building figures afterwards. The command-line side has nothing to print from. I want the header to declare a small result record: the building, the count of concerned teachers, and the rooms used. Alongside it goes an accessor, or_last_teacher_grouping, that returns a const reference to a vector filled in building order. The implementation clears the vector at the start of each grouping run, so a second run does not pile onto stale entries. I prefer this to widening the int return value or adding out-parameters, because the existing callers keep their signature.

The header now needs <vector>. The building -1 case matters. The printer has to check that the index lies between 0 and building_count before it looks up g_eng_buildings, and when it doesn't, it prints no name. A test should run a school without buildings and check for exactly one entry with building -1. A second test on a school with several buildings should check one entry per building, in order, and that the rooms summed across entries equal the returned total.